"Out Of Range" in a swing weight result shows in the user's language on screen, but printed sheets still put the English words on paper. Printed results should read the same as the grid, in the user's language. The cell, its copy and its file should keep the text as stored.

Today swingWeightText returns a literal "Out Of Range" for a value past the last band. Translating it for display lives only in the table model's data(), which compares the cell text against its own QT_TRANSLATE_NOOP constant under the "velorim::gui::WorksheetTableModel" context and calls tr. The print layout reads sheet.cellText directly, so paper gets English. The grid's width estimate also hardcodes WorksheetTableModel::tr("Out Of Range"). The words belong to the component matching code, not the GUI model. So I move the marked string there under a "ComponentMatching" context. swingWeightText keeps returning the English, so files and copies stay unchanged. A new shownSwingWeightText maps that exact text to its translation and passes any other text through.

The table model, the print layout and the width estimate all call it for Result columns. The width estimate feeds it swingWeightText(1000.0f). The existing grid test's translator context moves to "ComponentMatching". The translation test should check both cases: out-of-range text comes back bracketed, and an in-scale value like "C:4.00" comes back unchanged. Existing translation files probably need their context updated too.